A saved state whose number arrays contain an extremely long run of digits can still reach JUCE's JSON parser, which overflows on such numbers. Restoring an untrusted or corrupted preset should never break the processor. The affected row should just be ignored while the rest of the state loads normally.

Right now parseFlatJson walks the text once and refuses it when it meets more than four opening brackets or braces, because JUCE's parser recurses per bracket. Everything else goes straight to juce::JSON::parse. JUCE also overflows when it reads a long run of digits, so a value like 88888888888888888888888 still gets through. Our documents only ever hold flat arrays of short numbers, so I can reject such text in the same pass. I'll keep a count of consecutive digit characters that resets on any non-digit, and return an empty var once it goes past 18. That way a run of 19 digits is refused. Doing this as a prefilter keeps the parser itself untouched.

A fraction or exponent such as 1e300 or 0.5 resets the count at the '.' or 'e', so ordinary values still parse. The test adds a seq_1_1 row holding a 23-digit number and expects ySequenceData[1][0] to stay 0. The other rows in the same document should still load as before.